The price-table tests check the computed amounts through the form's label names, for example that Label105 reads "7600" and Label126 holds the total. This ties the pricing logic to the names of controls in the window design. A test of the amounts should not need to know which label shows which figure. The price table should report its amount texts by row, with the grand total kept apart, so that tests and other callers can read them without referring to control names.

Today `priceCaptions(state.Prices)` returns a `LabelCaptions` list of 22 name/caption pairs. That is one entry per price row plus the total, and each is keyed by a form label: Label105 for row 0, Label115 for row 10, Label126 for the total. The tests check its size, compare whole `LabelCaption` values, and in the empty case loop over every caption and report `c.name` when one fails. The pricing code therefore carries the UI's label numbering. The other changes follow the same direction. The summary tests switch from label maps to `summaryText` with a `SummaryQuantity`. The item tests switch to `ItemResult` values. The form code states the numbering rule itself, with amount label Label(105 + k) for row k. Control names now live in the layout and form code, not in the takeoff logic.

So I replace the caption list with a result that keeps the per-row amount texts and a separate total text. The tests read `texts.amounts[0]` and `texts.total` directly. The test that starts before any add checks that every amount is "0" and that the total is "0" as well. The test that prices each row's own quantity pins row 0 at "7600", row 10 at "1700", row 1 at "0" and the total at "10301". The old size check on 22 entries has no direct counterpart in the new form. A check that `amounts` has one entry per price row could be worth adding. The form code that fills Label(105 + k) and the total label needs updating to use the new result. The summary test helper that checks every value is zero does the same.